Saving a capture picks a free picture name and then writes to it in a way that replaces whatever is there. If another run takes that name in between, its picture is silently lost. New captures must never replace an existing file. They should move on to another free name, and a failed save must leave nothing behind. State files should keep replacing their older selves.

Today everything goes through writeAtomic. It opens a temporary file named from the path, pid and a random number, using O_CREAT|O_TRUNC without exclusive creation. It then calls rename, which replaces the target. That suits state files, but for captures the check in freeName and the rename are two separate steps, and the rename clobbers any winner of the race. Checking existence once more before renaming would only shrink the window. Opening the final name with O_EXCL and writing into it would expose a half-written picture after a crash. So I keep the whole-then-name approach and make the naming step refuse to replace.

renameNew does that with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkNew, which links the new name and then unlinks the temporary one. Either way, a name that is already taken fails with EEXIST. writeNew writes a fresh temporary through image::createTemporary. On EEXIST it asks nextPath for another target, and an empty answer makes it give up and unlink the temporary. temporaryName exposes where the bytes wait. saveCapture retries up to kRandomTries times and reports the path actually used. The header needs <functional>.

The test should check several things:
- Both placing functions refuse an occupied name with EEXIST and leave its content alone.
- A symlink planted at the temporary name is not written through.
- A dangling link at an offered name is skipped, not followed.
- A refused write reports EEXIST and leaves no temporary of ours behind.
- writeAtomic still replaces.